The number fifteen, the rows in one column of the list panel, is hard-coded separately in three places. These are the Show button's width choice, the board's width check when the student count changes, and the rule for hiding name plates. Keeping them apart invites drift if the panel's row count ever changes. They should share one definition so they always agree. Current behaviour must stay exactly as it is, including the deliberately different widths.

Today ShowButtonClick compares the class size against a local kLargestOneColumnClass of 15. Up to that size it picks kFirstColumnWidth (15150), above it kBothColumnsWidth (18375), and it does nothing when the size is below 1. Attendance::CheckStudentNum repeats the comparison with its own kLargestNarrowClass. ArrangeStudentNames uses a separate kFirstClassWithPlatesToHide and hides plates once the size is at least 15. All three really mean "rows per list-panel column", so I'll put one kRowsPerListColumn in the list panel header next to the panel's description. Each site includes that header and keeps its own comparison operator, so the plate rule stays >= and the width rules stay <=.

I'm deliberately not merging the two width pairs. The board opens at 15160/18405 and Show sets 15150/18375, and I won't change that. A comment on each pair will say so, so nobody "fixes" them later. Tests should pin that size 15 gives the narrow width and 16 the wide one, on both paths. Invalid counts should leave the width alone, and so should size 0 on the Show path.